Small isolated dots in a traced picture, such as the dot of an "i" or a lone speck larger than the noise filter, vanish from the exported DXF. The centre-line tracer can now report a dot as a line of a single point. The DXF writer still skips such lines, so the dots are lost. They should appear in the imported drawing as point entities, on layer 0 like the polylines.

Today WriteDxfFile loops over the traced lines and skips any line with fewer than two points. Every other line is written as a POLYLINE on layer 0, followed by its VERTEX entities, each carrying 10/20 coordinate pairs, and then SEQEND. That skip was harmless while the tracers only returned real polylines. Now TraceCentreLines is documented to give a one-point line for a dot, and to give at least one line for every piece of ink larger than a speck. So the writer throws away exactly the output that promise exists for. A one-point POLYLINE would be a degenerate entity an importer may reject or drop. The natural DXF form for a dot is a POINT entity with the same layer code and 10/20 pair.

I'll pull the coordinate-writing into a small helper shared by VERTEX and POINT, so both format numbers identically through Number. A one-point line becomes a POINT whatever its Closed flag. Empty lines are still skipped. The header comments on the file and on WriteDxfFile should mention POINT entities. A test should write one empty line, one single-point line and one two-point line. It should check that exactly one POINT and one POLYLINE come out, with the point's coordinates on layer 0, and that the importer reads the POINT back.